POP3 mail download trusts the server too much in two ways. First, a server may give two or more messages the same UIDL. When that happens, remembered headers and the "already taken" memory can attach one message's identity to another, so a mail may be skipped or shown with the wrong headers. Second, a download keeps reading for as long as the server keeps sending. A message that turns out far larger than announced can fill the work file. These duplicates should be noticed and logged, and each message read correctly. An oversized download should stop early, with the mail left on the server.

Right now DownloadHeaders collects a UIDL for every message in FMessages and passes the list straight to ResolveHeaders under the pop3 memory key. Nothing checks for repeats, so two messages sharing a UIDL share one memory entry. Whatever is remembered about the first, cached headers or having been taken, then also applies to the second. I count the UIDLs in a QMap and take every non-empty one that occurs at least twice. For each, I warn through lcKestro and note it in the session log if FState has one. Then I blank that UIDL in the list everywhere it appears. A blank UIDL is probably already handled as "no identity", so these messages are read by number, with no remembered headers and nothing recorded as taken. I would rather not invent a disambiguated key such as uid plus position, because numbers shift between sessions and would make a different message stand in for this one.

For the size problem, the shared receiver code gains a bounded stream built from ReadBound. A write past the bound makes the stream record the overrun and throw. TakeApart now needs the message index so it can build that bound. DownloadMessage passes i along. If Overran() reports that the bound was hit, the rest of the server's answer is still in flight, so the session cannot go on. I call NoteOverrun, drop the session and return the code from Run. The interface now requires Connected, so POP3 implements it as FStore existing and being connected. That lets callers see that the drop happened.

Tests should cover several cases. A mailbox with a duplicated UIDL must log one note per duplicated value, and both messages must be fetched fresh each pass. Empty UIDLs must not be reported as duplicates. A message that streams past its bound must yield the documented error code, leave Connected false, and keep the work file no larger than the bound.